The atom API has per-atom getters and setters: atom_getlong, atom_getfloat, atom_getsym, atom_getobj and their set counterparts. It has no way to move a whole run of atoms into or out of a plain C array of longs, chars, floats, doubles, symbols, objects or atoms. Externals written against the Max SDK expect atom_getlong_array, atom_setfloat_array and the rest, and the attribute array accessors need them too. They should convert exactly as the single-atom calls do, and copy only as far as both arrays reach. They should refuse null arrays and negative counts with an error code.

Today this file offers per-atom accessors and argument helpers such as atom_arg_getsym, but nothing that works on a span of atoms. A caller who wants a list of numbers out of an argv writes its own loop. Any SDK code that calls the array forms simply fails to link. The attribute layer also wants to read and write several values at once through these functions. It passes them as function pointers of the shape (long, t_atom *, long, T *) that return t_max_err.

There are fourteen entry points: get and set for char, long, float, double, sym, atom and obj. The only thing that changes between them is the per-element conversion. So I write one copy loop in an anonymous namespace, copy_converted, that takes both array lengths, a source, a destination and a conversion callable. Two thin templates sit on top. get_values wraps an atom getter and static_casts its result to T. set_values wraps an atom setter. Every public function is then a single line naming the existing single-atom routine: atom_getlong for chars and longs, atom_getfloat for floats and doubles, atom_setlong and atom_setfloat on the way in. Those single-atom routines already handle non-numeric atoms. Reusing them means a symbol read as a double gives whatever atom_getfloat gives, which the test expects to be 0. The atom variants use small lambdas that copy the struct.

The copy covers the smaller of ac and count, and the rest of the longer array stays as it was. That matches the header's wording and lets a caller pre-fill defaults. A negative ac or count returns MAX_ERR_GENERIC. A null pointer is only an error when something would actually be copied, so (0, nullptr, 5, vals) succeeds and a null source or destination with n > 0 gives MAX_ERR_INVALID_PTR. For chars, the static_cast to unsigned char keeps the low byte, so 300 reads back as 44. Floats are widened through atom_setfloat's double parameter, and float reads narrow from atom_getfloat's result.

The public signatures take non-const pointers on both sides so that they match the SDK prototypes. The header declares all fourteen with C74_API. The attribute code builds get_array and set_array on top of them, which is why the exact pointer signatures matter.

The test should pin down each part of this contract. It should show that setting fewer values leaves the trailing atom untouched and that reading more values than atoms leaves the trailing output untouched. It should check conversion from a symbol to 0, and truncation of a long to a byte. A float set must give an A_FLOAT atom, and reading it as a long must truncate, so 0.5 gives 0. Symbols, objects and whole atoms must round-trip. On errors, it should check the null-with-zero-length success, MAX_ERR_INVALID_PTR for a null array on either side, and refusal of a negative count without touching the atoms.